When a relative data or temp folder is entered in the properties dialog (for example "music/data", "temp" or "c:temp"), the refusal message gives the generic text 5366 and does not say why the path is refused. It should state the actual reason, that an absolute path is needed, so the user knows how to fix the entry.

Today the refusedFolder test expects text 5366 under title 5338 for the three relative cases: a relative data folder, a relative temp folder, and a drive-letter path without a root. Text 5366 does not say that the path must be absolute. The unwritable /proc cases report 6001 with the path followed by 5337, and they stay as they are. I want the relative cases to show a message that names the reason. Text 8063 is meant to carry that, so the dialog's relative-path branch has to load 8063 in place of 5366. That branch still needs a look, and so does whether 8063 exists in every language's resource table.

The title stays 5338, so only the body changes. The test keeps its expand lambda, which replaces each message number with its LoadText string. 8063 has to replace 5366 in the lambda's list too, or the raw number would be compared against the real text. A test should pin down that all three relative forms, including "c:temp" as given for the data folder, get exactly 8063 and nothing else. It should also show that the unwritable-folder messages are unchanged.